The statistics accounting code (the per-pass accounting, the day close, the day-state save and restore, and the season-file check) currently takes the whole control host or the whole run state. That means it can see and reach everything the program has, and tests have to set up a complete host just to exercise it. The goal is for this code to depend only on the state and services it actually uses. Behaviour must stay exactly as it is.

Right now AccountPass, CloseDayRecord, RestoreDayState, CheckTempFile and SaveDayState all take a ControlHost&. DayRecordBytes, StatFileText and ResetDayState take the whole RunState. Because of that, the accounting header has to include control_host.h. The learning code has already been narrowed through LearningPartsOf and LearningServicesOf, and I follow that same pattern. A statistics parts bundle holds references to records.day, clock, card, sensors, control and statistics. A services bundle holds Files(), ClockSource() and the host's interfaces. I add StatisticsPartsOf overloads for both RunState and ControlHost, so that callers holding either one can build the bundle in place. The accounting header then includes only the new parts header and cstdint.

Every caller needs updating. In Program, that covers Initialise, RunControlPass, CloseDay and SaveDayState. The unwatched save now passes state_.control to the cycle writer, and the status drawing goes through report parts. The accounting and season-file tests need the same update. The existing tests should keep passing unchanged in substance: the second of two passes within the same second still reports kSameSecond and they account only once, and season rotation and the day record bytes stay the same. That confirms the narrowing changed no behaviour.